The settings tests each spell out their own copy of the default status format, their own blob writer and their own positional settings triples. When a default or the record layout changes, every copy has to be found and edited by hand. They should all share one host-side definition, so that a change lands everywhere at once.

In this fault-injection test file, `blob_writer` is a hand-written class deriving from `config_writer` and `host::written_blob`. Its `write` hands the bytes to `take` and returns the count. The other settings tests carry near-identical writers, repeat the literal default format, and build `host::stored_settings` positionally, which hides which field is which. I plan to make `blob_writer` an alias for a shared templated host writer over `config_writer`. That writer keeps the blob and, going by its use in the other tests, also records the size of each write, so one test can pin the exact write pattern. That pattern is name length, name, data length, and no write at all for empty data. I will also rewrite `current()` with designated initializers so each field is named.

The sibling tests need to move to a shared default format, fresh-settings and blob helpers. The fuzzer currently checks that the list head is the first setting in an array of all three. I will replace that with a walk of the list looking for `vexil_enabled`, so it no longer depends on the list's order. The fresh blob should still be 103 bytes. An embedded NUL in a test record now has to be passed with an explicit length.